Today every export (the SVG chart, the rules page, the SARIF log) is built as one complete string in memory, and only then saved. With large rule files this holds the whole document in memory before anything reaches disk. Exports should instead be written out as they are produced, with write failures still reported and the saving behavior otherwise unchanged.

Right now RunOutputs loops over the outputs and calls file.make(&file.text) for each one before SaveFiles runs. So each maker, whether MakeCheckedSvg, MakeCheckedPage or MakeCheckedSarif, fills a whole std::string. The makers' signatures and the option row's make pointer all take std::string*. To stream, I want the makers to write into a sink that can pass each piece on as it is made. The diff report can use TextOut for this too: a write callback, a text buffer and Finish. I'll reuse it rather than invent a second sink. Because of that, this header has to include chart/TextOut.h, and both maker declarations have to take TextOut*.

Since the text is now produced during saving, the pre-make loop in RunOutputs goes away. The save layer has to call make itself, probably through a WriteMade helper that stops writing after the first failed piece. That path matters for the in-place writes to special files. The page maker needs a TextOut overload of MakeHtmlPage. The SARIF maker can simply append its log to out->text. Callers that still want a single string, such as the script's page maker, can use a TextOut with no writer and take its text afterwards. Tests should check that streamed output matches the old whole-string output byte for byte. They should also check that a write failure partway through reports failure and doesn't keep writing.